The named constants across the script layer and its helpers do not follow one naming style. Values such as the handle bases for images, sounds and fonts, the per-kind handle limit, the folder cache size, the line-reading chunk size, the carriage-return and line-feed bytes, the maximum image side and the PNG signature table are written like ordinary identifiers or types. That makes them hard to tell apart from functions and variables at the point of use. They should all be renamed to the project's constant style, with no change in behaviour.

In this file, NewImage, LiveImage, LiveSound and KitLoadSound use ImageHandleBase, SoundHandleBase and MaxHandlesPerKind. Those constants are declared in the shared header next to ScriptState, together with FontHandleBase. At a call site like `handle - SoundHandleBase`, nothing shows that the right operand is a compile-time constant and not a member or a function. I want the k-prefix style everywhere, so ImageHandleBase becomes kImageHandleBase, and the same for the others. The values stay as they are (0x100000, 0x200000, 0x300000, 0x0FFFFF), and so do the comparisons: `>=` against the limit and `<` against the base.

This is a pure rename. The header declaration and every user have to move together, or the build breaks. Besides this file, that means the font code (CreateFontToHandle, KitDeleteFont, LiveFont), the index comments on the images, sounds and fonts vectors, and the unrelated file-local constants I want consistent in the same pass: MaxCachedFolders in the folder listing cache, Cr, Lf and ReadChunk in the line reader, MaxSide in the media prober, and the function-local pngMagic table, which becomes kPngMagic. I could keep the old names as aliases, but that would leave two spellings in circulation. These constants are internal, so renaming them outright is cleaner. I'll grep afterwards for any leftover unprefixed uses, since other files may use them too. One condition in KitLoadSound gets longer with the new name, so I'll wrap it across two lines to stay within the line width.

No behaviour changes, so I'm not adding a new test. The existing tests should still pass, especially the ones that check a sound handle does not resolve as an image, that handles start at their kind's base, and that creation returns -1 once the per-kind limit is reached. A clean compile is the main check that no reference was missed.